The C++ sources in the database layer and its callers are formatted inconsistently. Some long calls wrap at around 100 columns and others run well past it. Constructor initializer lists sit on the same line as the signature in some places and on the next line in others. Closing-namespace comments use one space before the slashes in some files, and trailing comments are spaced differently from one file to the next. I want the whole tree brought to a single formatting style, the one the project's formatter produces, so diffs stay quiet and nobody hand-tunes line breaks. Behaviour must not change at all.

Right now the Query source mixes styles. The constructor puts its member initializer on the same line as the signature. The calls to fb::encodeParams, openCursor and execute are split early, near 100 columns. The lambda handed to fb::decodeValue is broken over three lines. The closing comment reads "} // namespace db" with one space. The other files share the same drift: the blob helpers' signatures are wrapped, ServiceManager has a split template header and overlong lines, and the Transaction header aligns trailing comments with three spaces. It is plain hand formatting, with no rule applied.

I'll run the formatter over every affected file rather than tidy any of them by hand. Fixing only Query would leave the blob helpers, ServiceManager, TableWriter, ImageStore and the data sets out of step, and the next person to touch them would reformat them by accident. From the output, the style apparently allows lines up to roughly 120 columns and breaks constructor initializers onto their own line with a leading colon, one initializer per line with leading commas. It puts two spaces before trailing comments, joins short template headers onto the declaration, and breaks before a binary "=" when an assignment overflows. Packing arguments more tightly is why several wrapped calls now collapse onto fewer lines. A string that still overflows, like the error message in ImageStore::FetchImageFile, gets its argument pushed to the next line instead of being cut.

Because only whitespace and line breaks move, the edge cases are tokens that must not change. The two lambda bodies that call writeBlob and readBlob, the ternaries that pass nullptr for empty messages, the "ISC_QUAD id{}" initialisation and the Japanese message literal all need to stay byte-identical apart from spacing. The check I'd rely on is that the project still builds and its existing tests still pass. Running the formatter a second time should leave every file unchanged.